This file breaks our formatting rules and is harder to read than it should be. Several lines go past the column limit: the standalone-window policy string, the cleanup-message chain, and two one-line handlers. The cleanup message comes from a nested ternary that is hard to follow. Onboarding normalization goes through a small helper used in only one place. I want the file tidied so it passes the formatter and reads plainly, with no change in behaviour. Every returned string and every normalization result must stay exactly as it is today.

Today `NormalizeOnboardingStatus` returns a default status when the input is not an object. Otherwise it calls the anonymous-namespace helper `member` to get the "onboarding" value. That helper keeps a function-local static null `base::Json` and returns it when the key is missing or the parent is not an object. The caller then checks `nested.is_object()` and writes either the nested value or the whole object back to text for `base::DecodeLenient`. The caller has already rejected non-objects, so the helper's own object check is redundant here. The static null exists only to give back a reference.

I plan to drop `member` and call `object.find("onboarding")` directly. I choose the source in one expression: the nested value if the key is found and it is an object, otherwise the outer object. This avoids the static and moves the "is it an object" decision to one spot. The edge cases must keep their current results. A missing key falls back to the whole object. A key present with a non-object value, such as a string or null, also falls back to the whole object. A nested object is decoded on its own. The write options stay `{.escapeHTML = false}`.

In `ComputeControlPanelState` the standalone policy literal is too long. I split it into two adjacent string literals, breaking after "can ". The concatenated text is the same, including the space before "run.". I turn the nested ternary for `cleanupMessage` into an if / else-if / else chain on `in.allowConnection` and `in.bridgeState == kConnected`. The three branches stay in the same order with the same strings. I also leave a short comment noting that these messages are cut short. This is a formatting pass, so I keep the wording byte-for-byte. Whether the shortened text is what users should see is a separate question. The one-line handlers `handleNormalizeOnboarding` and `handleComputeSetupEntry` become multi-line bodies and still forward to the same functions.

Tests should pin down that nothing observable moves. For normalization, cover a nested onboarding object, a non-object "onboarding" value, a missing key, and a non-object input, and compare each result with the current output. For the control panel, check all three cleanup branches and both standalone policy strings by exact equality. That comparison catches any whitespace lost at the literal split.